When ts2tool runs without ts2tool-qt beside it, or with one it cannot start, the failures mislead. A ts2tool-qt command such as "font" is reported as an unknown command. Running with no arguments, or with --help or help, prints only half the command list as if that were everything. The user cannot tell that the real problem is a missing or broken ts2tool-qt. Instead, ts2tool should fail with a single stderr line that names the paths it tried and why each failed. Commands that neither program has should still be reported as unknown.

Today HandOver returns void. It reads /proc/self/exe and tries execv on two paths: ts2tool-qt next to the binary, and the same name under TS2_TOOL_QT_DIR. It returns quietly if neither exec works, and also if readlink fails or gArgv is null. Every caller assumes that a return means "ts2tool-qt isn't there, so go on." With no arguments or with --help, main then calls PrintHelp, which lists only ts2tool's own commands. For a command ts2tool doesn't know, main prints "unknown command". Neither output tells the user why.

The cause is that HandOver throws away why the exec failed. So I'll have it return a string: empty when it returns at once (inside ts2tool-qt itself, where TS2_TOOL_QT_DIR is not defined), and otherwise "cannot start ts2tool-qt (tried PATH1 and PATH2): REASON". The failed readlink and the missing gArgv get their own messages. With the reason in hand, the no-args and help paths fail through Fail(kExitUsage, failed) when it is non-empty. A partial help that looks complete is worse than a clear refusal, so I won't fall back to PrintHelp.

Picking the reason takes some care. The obvious choice is the errno of the last execv, but that would report ENOENT for the libexec path even when the file next to ts2tool exists and isn't executable. So I keep the first errno and let it be replaced only while it is still ENOENT. The reason for the file that exists but won't run then beats "the other is missing."

For unknown commands, ts2tool can't tell "ts2tool-qt's command" from "nobody's command" unless it knows the names. I'll have the build pass the ts2tool-qt command names space-separated as TS2_TOOL_QT_COMMANDS. main pads the list and the argument with spaces so that matching is whole-word. A name in the list returns the hand-over failure; anything else keeps the existing unknown-command message. The build files still need a look to wire that define in. The declaration in the header changes to return std::string, and its comment should describe the new message.

Edge cases: "render … --help" is handed over before its help is parsed, so it should give the failure line too. No output should land on stdout, and no partial file such as out.png should be written. The unknown path already flushes stdout before HandOver, and that stays.

The test copies the ts2tool binary alone into a temp directory and runs it with no args, --help, help, a font command and a render command's --help. It checks exit status 2, empty stdout, exactly one stderr line that starts with the tried-paths prefix, and ends with "No such file or directory". When an empty, non-executable ts2tool-qt is placed beside it, the line ends with "Permission denied". "frob" still gets the unknown-command text. Then the test walks every command in the full --help of the normal build. Each one must either show its own "usage: ts2tool NAME" help when run alone or fail with the hand-over line. None may be called unknown. The test also requires more than 20 listed commands and at least one hand-over, so that parsing the help can't pass vacuously.